The window tests start rigctld's dummy rig through a helper of their own. That helper repeats the start-up and retry logic that the shared rigctld test support already has. The tests should use the shared support, so that rigctld's occasional dropped connections are handled in one place.

Right now this header declares DummyRig. Its constructor picks a free loopback port and launches KESTRUNE_RIGCTLD with the dummy model, and it tries up to three times if nothing starts listening. Its dial() builds RadioSettings for the rigctld backend and retries radioFrequency the same three times. RunningRigctld already covers this. It exposes port() and settings(), and its `call` retries rigctld's dropped connections. All it lacks is a dial reading, so I give RunningRigctld a dial() that goes through `call(settings(), 0)` instead of keeping a second copy of the retry loop.

After that I delete DummyRig from this header and its source. That also drops the memory and child_process includes here, and the loopback_peer, radio_frequency and rigAttempts pieces in the source. I update the header comment to say the dummy rig now comes from running_rigctld.h. RigWindow, FollowVfoPinsTheDialOnceItIsRead and QsyTunesRigctld switch to RunningRigctld. The QSY test keeps its own outer loop of attempts. The tests that matter are the existing ones, and they should still read and tune the dummy rig's dial.